The example port name that our explanations show ("COM3" on Windows, "/dev/ttyUSB0" on Linux) can only be reached from inside the open-failure text builder. Help and other explanations need the same per-system example. Tests should check it directly instead of hard-coding "COM3" in explanation checks.

Today OpenFailureExplanation reads Text(hints.examplePort) straight from the per-system hints in two places: the "Nie wybrano portu" message and the "nie jest portem szeregowym" message. The Windows test checks the result for a literal "COM3". Nothing outside that function can ask which example name fits the current system. So any help text that wants an example would have to copy the string and could drift from it. I'll add a small public accessor that wraps HintsOf(system).examplePort and defaults to ThisPortSystem(). Both explanation sites will call it, so there is only one source.

The unnamed-port test should then check that the explanation contains whatever the accessor returns. It should also pin the accessor's values separately: "COM3" for Windows and "/dev/ttyUSB0" for Linux. That way a wrong hint value fails loudly instead of quietly matching itself.